Setting the name column captions through the model's header data (for example language texts like "Prénom" and "Nom") does not survive a change of name order. Clicking the header to list surnames first can leave a caption over the wrong name or replace it with the old text. Each caption should always sit over its own name, whichever order is used.

Right now the model stores captions by position: `setCaptions(main, other, index)` fills sections 0 and 1 as given. `ContactList` keeps its own copies of the first-name, surname and index captions, and `applyCaptions` pushes them, swapped when surname-first is set, whenever `setSurnameFirst` or `setColumnCaptions` runs. So a caption written with `setHeaderData` only changes the model's slot for that position. The next `applyCaptions` overwrites it with the list's stale copy. The swap also happens at once, even though the rows only take the new order at the next rebuild.

I will make the model the single owner and store captions by meaning: slot 0 is the first name, slot 1 the surname, slot 2 the index. `headerData` swaps sections 0 and 1 when `m_groups.options().surnameFirst` is set, so the header follows the order the rows were actually built with. `setHeaderData` section 0 always means the first-name caption. Because that text may be displayed in either section, it signals a change across all columns. The list drops its caption members and `applyCaptions`. `setColumnCaptions` forwards to the model and keeps the current index caption, read from `IndexColumn`, which is never swapped. The `firstNameCaption`/`surnameCaption` accessors move to the model, so any callers probably need updating. I still need to check where the default captions now come from, and whether a rebuild makes the view refresh its header.

The test should set language captions, click the header, and check that they swap sections. A second click should put them back.